The code that reads a window's on-screen pixels back from the X server exists in several copies: the host's editor-watching loop, the test host window's capture, and a UI test that compares editor pixels against an expected image. The UI test also assumes a fixed 0xRRGGBB pixel layout instead of the visual's colour masks. I want one shared way to read a window's pixels into an image, so that every caller converts colours identically and can tell when reading fails.

In this file, `capture` sizes the output image and calls `XGetImage` with `ZPixmap`. If that returns null it gives up and leaves the image sized. Otherwise it finds each channel's shift from the image's red, green and blue masks using the local `shiftOf`, reads every pixel with `XGetPixel`, and stores it as an `RGBA` with alpha 255. `HostWindow::capture` repeats the same body almost word for word, plus an `XSync`. The UI test's `differingPixels` instead masks the raw pixel with 0xFFFFFF and compares it against a hand-packed value, so it quietly depends on one visual layout. That is three copies of the conversion, each with its own failure handling. I will move the conversion into one framework function and have it return whether the read succeeded, because the test needs that to return -1. Then I delete `capture` and `shiftOf` here and call the shared function from the editor loop.

The editor loop already calls `XSync` before capturing, so it does not matter whether the shared reader syncs. `HostWindow::capture` did sync, though, so I need to check that its behaviour is unchanged. The loop ignores the result. Previously, a failed read still left `picture` sized to width by height. I need to make sure the shared reader sizes its output before it can fail, or the `samePixels` comparison could change. A test should pin down that a window filled with a known colour reads back with exactly those RGB values, and that a read from an invalid window returns false. While I am on this cleanup, the two host-running tests each keep their own `runHost`. I will move that into one shared test support header too.